When a monitor view goes offline, its grids and text lists should show their text greyed out, so it is clear they no longer follow the console. Today this is done by swapping each list's whole palette for its disabled colours. Only the text should turn grey. The lists must stay usable and keep their contents, and going back online must restore the normal colours.

Right now MonitorView::setOffline walks every QAbstractScrollArea child. It copies each Disabled brush into the Active and Inactive groups for every colour role, and when the view comes back online it resets the palette to a default QPalette. That changes more than the text. Backgrounds, highlights and the rest all shift, and the reset throws away any palette the widget had before. A widget with its own palette also probably stops sharing the style's cached drawings with the other views. I want the palettes left alone and only the text colour dimmed, so each control should get a setDimmed/dimmed pair. Grid passes a dim colour to its model. For LineTextBox I will put a flag on the UniformLines delegate. Its initStyleOption override sets QPalette::Text to the Disabled text colour only on the option it is about to draw.

LineTextBox::setDimmed has to call viewport()->update(), because nothing else triggers a repaint. dimmed() reads the flag back. Both static_cast itemDelegate() to UniformLines, so this relies on the delegate never being replaced. MonitorView then only needs to look up Grid and LineTextBox children by type and include LineTextBox.h. A test should cover these points: toggling the mode round-trips dimmed(); a dimmed row is drawn with the Disabled text colour; the widget's palette itself does not change; and selection and copySelection still work while dimmed.